The broker-side test helpers, which build a frame as the broker sends it and feed bytes into a connection, live privately in one test file. Fuzz and bench code need them too, and they cannot pull in a header that depends on gtest. Make them shareable without requiring gtest.

Today the StringSink header does two things. It defines the sink, and it defines `encoded`, which uses gtest's EXPECT_EQ to check that size() matches what fill() writes. That pulls gtest into anything that includes the header. One test file also carries its own copy of StringSink plus two anonymous-namespace helpers. `received` fills a frame into a sink and appends frameEnd. `feed` wraps a string in a ByteBuffer and calls connection.parse. Fuzz and bench targets probably want to drive a connection the same way, but they cannot link gtest.

I'll move `received` and `feed` into the shared header as inline functions, taking a Frame and a Connection. I'll move `encoded` out into its own header, and the two test files that use it will include that header alongside this one. The duplicated StringSink and helpers in the test file get deleted and replaced with using-declarations. Doing it this way keeps gtest out of the sink header, which matters more than keeping everything in one place. Existing tests should keep passing unchanged. Each fuzz and bench target still needs a look to confirm it builds with only the gtest-free header.